When a song is being written and the disk fills up, or a file-size limit is hit, the MP3 and WAV song writers go on silently. Every failed write is ignored, so the song file ends up truncated and nothing in the log says so. We want each writer to record in the log, once per song, that writing failed and the song is incomplete. That should hold for the MP3 writer's tag, clip and flush writes, and for the WAV writer. It should be one line per song, not one per clip, because a full disk would otherwise flood the log.

Today CMp3File writes through bare fwrite calls in three places: the ID3v2 tag in InitializeLameStream, each encoded clip in WriteData, and the lame_encode_flush tail in Close. None of them checks the return value. CPcmsink::WriteData calls WAV_WriteData and throws away its result. On a full disk, or past RLIMIT_FSIZE with SIGXFSZ ignored, the writes fail with an error such as EFBIG and nobody learns of it.

I'll route all three MP3 writes through one private helper, WriteFile. It compares fwrite's count with the requested size, and on the first shortfall it logs with strerror(errno) and the song's path. Logging every time fwrite fails is the obvious alternative, but clips come constantly, so a full disk would fill the log too. A writeFailed member keeps it to once per song. That flag has to be reset in Open, because a writer is reused from song to song. In CMp3File it is also initialised in the constructor. In CPcmsink it gets an in-class default and a reset in Open. To name the file in the message I need the path, so Open stores songPath once fopen succeeds. The MP3 helper logs under the "CMp3File::WriteData" tag even for tag and flush writes, which keeps the message uniform. For the WAV writer I treat any non-zero WAV_WriteData result as failure. Whether it really returns non-zero on a short write probably needs a look in its implementation.

A test should pin down the once-per-song count across both writers. It sets a low RLIMIT_FSIZE, ignores SIGXFSZ and writes two songs with each writer, enough clips per song to go over the limit. Then it counts "the song is incomplete" in the log and expects exactly 4. The log file is opened before the limit is set and stays small, so the log itself still gets written. Afterwards the test restores the limit and the signal handler.